The test program that runs a server thread and shuts it down from the main thread can hang. The main thread calls close() on the server socket once to wake the thread out of waitForClient. If that close lands before the thread has entered its wait, or between two waits, the next waitForClient opens the server again and blocks forever, so thread.join() never returns. Shutdown has to end the server thread reliably however the close and the wait interleave. This applies both at the normal end and when a failed start is retried.

The server thread's run loops forever. Each pass calls spServer->waitForClient(false), which opens the server if it is closed and returns empty when close() wakes it. The loop relies on the main thread calling close() exactly once. But close() only helps a thread that is already blocked. Contrary to what the existing comment says, waitForClient opens the server again when it finds it closed. So a close that arrives before the thread starts waiting is simply undone, and the thread then waits on a port nobody will connect to. The same single close is used in the startup retry path when waitUntilListening fails, so that path can hang as well.

I want a stop that is deterministic. First I raise an atomic stopping flag that the loop checks before every wait, which handles a close that arrives before the next wait. Then I keep calling close() until the thread reports that it has left, which handles a thread already blocked, or one that checked the flag just before it was set. Setting the flag and closing once is not enough, because of that check-then-wait gap. Retrying close with a short sleep until a done flag is set covers it.

To set the done flag reliably, I move the loop into serve() and let run() set bDone after serve() returns. That covers every way out, including the path where the thread records nFailureCode. Both flags must be reset on each startup attempt, because the same ServerThread object is reused across up to five ports. Both call sites then use stop() instead of a bare close. A test should check that join returns in both the normal case and the failed-start case.